Threads that free themselves when their body ends make shutdown hard to reason about: a short body can finish while Start is still using the thread object. That mode should go, with owners keeping and waiting for their threads. Also, a thread that is freed without ever being started must still skip its body, report its end once and not block, so owners can rely on the terminate handler.

The test file currently checks the self-freeing mode. It creates 200 TNotifyThread objects with the self-freeing flag set, starts each one, and counts the bodies that end under a mutex and condition variable, waiting up to 60 seconds. That mode is the awkward case: the object can be deleted under Start. The controller's start-up status reads are its probable user, since the controller counts status threads and waits on a condition variable for the count to reach zero. I am changing the controller to hold its status threads in a vector and call WaitFor on each, in the destructor and before Start releases the device. With that, the self-freeing mode probably has no remaining callers and can be dropped, so its test goes too. Keeping the mode and only fixing the race would keep a lifetime rule that nothing needs.

What does need pinning is the case the controller already relies on for jobThread_: a thread that is destroyed without ever being started. The new test builds one in a scope and sets an OnTerminate handler. It checks that WaitFor returns at once and that Finished is false before destruction. After the scope it checks that the body never ran, that the handler ran exactly once with bodyRan false, and that Terminated was true inside the handler. The counters become atomics, so the test no longer needs the condition_variable and mutex headers.